The receipt tests currently save a framed screenshot of the owner window after a completed receipt, which is of little documentary value. What would help more is a screenshot of the payment dialog at the moment the cash-shortfall correction opens, so that screen is captured for review.

Right now NewArticlesAreNumberedProgrammedSoldAndPaid calls vt::SaveScreenshot on the owner window as "framed_racun_owner" once the first receipt is closed. At that point the screen shows nothing interesting: the device receipt is closed and there are no message boxes. The screen worth recording is the correction flow in CashShortOfTheDeviceAmountOpensTheCorrection. There the test gets the dialog as a vido::TNaplata through qobject_cast, asserts it, and reads its window title. I'll drop the owner capture and save the dialog itself under "framed_korektura".

The call goes right after the title is read and before focus moves to EdtGot and "150" is typed. That way the picture shows the dialog as it first opens and not half-edited. It also comes after ASSERT_TRUE(d), so a failed cast returns before we try to capture. Assertions stay as they are. Any docs or galleries that point to the old screenshot name probably need a look.